The screenshot check tools each repeat the same opening in main. It reads the command line, creates the Qt application and the run, writes the simulation, copies the shipped files and prepares the program folder. The live screenshot check carries its own copy of this. I want the check to keep its behaviour and its usage message while using the shared start, so the tools cannot drift apart.

Today main in the live screenshot check reads the command line and returns 1 unless it gets exactly two arguments, printing "usage: live_screenshot_check <program> <picture.png>" otherwise. It then builds the QGuiApplication and a ProgramRun named "live screenshot check", and returns 1 if the run is not valid. After that it writes "live-sim.json" from Simulation(), copies the shipped files, and calls the file's own Prepare, failing with "the program folder cannot be prepared". Only then does it start the program logged in and take the picture. The plain screenshot check has the same skeleton. ProgramRun now offers RunCheck for the command line, application and run, and SetUp for simulation, copy and prepare. So the natural move is to turn the body after setup into a Check function and let main hand it to RunCheck.

I keep Check inside the anonymous namespace next to Prepare and PageArea. The prepare step goes to SetUp as a lambda calling the local Prepare(run). The failure wording for a failed preparation now comes from SetUp rather than this file; I still need to check that it keeps the same message. The file still has its own PageArea, which is narrower than the shared one, so I leave it. A test should check three things: a wrong argument count prints the usage and returns 1, the simulation file is written before the program starts, and a successful run still prints "live screenshot saved:".